When a title is started by naming its directory rather than its authorfile, the name written to the status files comes out wrong. It should match the name the same title gets when started through its authorfile. Ending a title in the middle of work that still refers to its authorfile image must not leave that work reading freed memory. Tests also need a way to run start-up on its own, stopping before the main loop, and to learn whether the run ended before the loop began.

Today `Shell::Run` does everything in one go. It sets the host, reads the command line and derives `applicationName_` from `TitleApplicationName(commandLine_.titlePath)`. It then creates the window, which returns `FinishRun(0)` if that fails, initialises the subsystems, shows the title or the file menu, and finally enters `MessageLoop`. A test cannot stop between start-up and the loop. I'll move start-up into its own bool-returning member. `Run` calls `FinishRun(0)` when start-up returns false and otherwise runs `MessageLoop`. A failed `window_.Create()` then simply returns false. Other early exits in the start-up steps I'm not touching still need a look, so that they return a bool rather than an int.

`TitleApplicationName` probably takes the name from the directory that holds the file it is given. When the path is itself the title's directory, it takes one level too high. I'll resolve `commandLine_.titlePathAsGiven` on disk, and if `platform::IsDirectory` says it is a directory, I'll pass the title path with "\AUTHORFI" appended. The name then comes from the title's directory, as it does for an authorfile path. If resolving fails, the plain title path is used as before. I check the path as given, not the normalised `titlePath`, because that is the one that exists on disk.

For the image, `FreeTitleImage` will keep the image in `retired_`. `MessageLoop` clears it with `ReleaseRetiredImages` at the top of each turn, when no pending work can still hold records into it. Tests should check three things: a directory path and an authorfile path give the same name, start-up returns false when window creation fails, and a freed image stays readable until the loop turns again.